Every vectorised loop that picks SSE2, AVX2 or AVX-512 at run time repeats the same boilerplate. Each has a trio of wrappers, the AVX ones with their own target attribute, plus a hand-written switch on VectorRegisters guarded by VIBRASCEND_WIDE_LOOPS. Examples are the silent-run copy, the band motion weights and the LFO sweep. I want one shared way to run a loop at the chosen register width, so adding or changing a loop can't drift from the others.

In silence_copy today, Copy switches on VectorRegisters. For Avx512 it calls CopyAvx512, and for Avx2 it calls CopyAvx2. Both exist only when VIBRASCEND_WIDE_LOOPS is set and carry gnu::target("avx512f") or ("avx2"). Any other value falls through to CopySse2. Each wrapper just calls band_split_block::CopySilentRun with a byte width of 64, 32 or 16. The band motion and LFO sweep code repeat the same pattern. I'll put one template, InVectorRegisters, in the vector-registers header. It holds the switch once and calls the loop with a RegisterBytes integral_constant, inside target-attributed helpers for the wide cases. Copy then becomes a lambda that reads decltype(bytes)::value as the CopySilentRun width.

The lambda must be always_inline. Otherwise it compiles as an ordinary SSE2 function and the target attribute on the helper does nothing. Copy still returns the run length, and the callers that return void still work, because the helper returns whatever the loop returns. When VIBRASCEND_WIDE_LOOPS is off, every width still falls to the 16-byte path, as before. The motion and sweep files lose their own wrappers as part of the same change. A test should check that each register choice the machine supports gives bit-identical copy counts and outputs, and the same for weights and sweeps.